When a spike train is read as spike times rather than as a sampled trace (a spike-time file, or one electrode of a plate), marking time sections as ignored does nothing. The spikes inside those sections still count in the analysis. On a sampled trace the detector already leaves them out. Ignored sections should work the same way for spike-time trains. That covers sections restored from settings, reanalysis and reset, which should bring the spikes back.

Today ev.SpikeTimes and ev.SpikeCount hold the train exactly as it was read whenever rec.TraceHasSamples is false. DetectSpTSpikes honours ignored sections only because it re-detects from the trace, and a spike-time train has no trace to re-detect from. Filtering ev.SpikeTimes in place would lose the spikes for good, so that when a section is removed or the view is reset nothing could return them. I'll keep a copy of the train as it arrived in the SpT store (TrainAsLoaded, with its count) and always rebuild ev.SpikeTimes from that copy. The copy gets taken after open and in CopyElectrodeTrain. FindTrainSpikes then sends the rebuild to the detector on a sampled trace and to the copy otherwise. Reanalyse, Reset and AfterSpTRead call it; AfterSpTRead needs it after the settings file restores sections.

Both ends of a section count as inside it, and the sections run from index 1 up to IgnoredSectionCount(). The counts get clamped to kEventCapacity, and when there is room a zero is written after the last kept spike, as CopyElectrodeTrain does. If no sections are left, every spike comes back. Tests should pin down a spike on a section boundary being dropped, and the full train returning after reset. They should also check that a sampled trace still goes through the detector.